The warehouse remembers which export subset was last chosen by its position in the standard version's subset list. Editing subsets on the version sheet's Variables page can make that memory point at the wrong subset, or at a deleted one. When subsets are replaced or deleted there, the remembered choice should keep naming the same subset. If that subset is deleted, the choice should fall back to the designer's settings.

Today CVarsPage builds its CVarSubsets from the dictionary alone. CVarSubsets::Save deletes an existing subset of the same name and adds the new one, which moves it to the end of the list. Delete closes the gap. Neither touches the document's m_iExportSubset, which is just an index. So saving a subset before the chosen one, or replacing or deleting the chosen one, leaves the index pointing at a different entry or past the end.

I'll have CVersSheet pass &pDoc->m_iExportSubset into CVarsPage, and hand it on to CVarSubsets only when the page is the standard version's. Other versions don't own that index, so they get nullptr. CVarSubsets then adjusts the index on Save and Delete: if the chosen subset is replaced, the index moves to the last position; if it is deleted, the index becomes WH_SUBSET_DESIGNER; if it sits after the removed slot, the index drops by one. Negative sentinels stay untouched. A test should walk through replacing and deleting subsets before, after and at the chosen one, and check that the remembered name still matches at each step.